The colour look handed to the vector kernels (gain, white balance, matrix, tone) is assembled field by field in the frame-run code and again in the row decoder. The two copies can quietly drift apart. Both paths should build it from one shared place so they always agree.

Today `run` builds the `VectorLook` by hand. It sets the rule from `look.useMatrix`, copies `frame.cfa`, computes `k` as `look.gain / kWhiteSpan`, copies the white-balance gains and the nine matrix entries, and calls `set_tone` only when `out.bytes` is non-null. The row decoder has a private helper that does the same work, keyed on its own `Path` type. My plan is to move that helper out of the anonymous namespace and have it take a `ColourRule`. I will declare it in the shared header, with a forward declaration of `FrameDecode` and an include of `<memory>`. Then `run` calls it and keeps only a const reference to the result. I prefer this to keeping two builders in step, because any new field would have to be added in both.

One difference needs care. The helper always fills the tone tables, while the old inline code skipped them for 16-bit output. I need to confirm that `look.toneLut` is always valid when `run` is reached, and that the 16-bit path ignores the tone tables. A test should check that 8-bit and 16-bit output, under both the matrix and white-balance rules, stays byte-identical to what it is now.